The shared helper header for the state attribute and state machine tests is wordier than the code it describes. Its opening comment spreads over two lines, trivial helpers like reading an attribute as text or draining pending OpenGL errors take a full multi-line body each, and the value-reading helper spells out a long parameter name on every line of its switch. The function test helpers are being tightened the same way. I want this header just as compact and consistent with them, with no change in what any helper does, so the test support code stays quick to scan.

Right now the header opens with a two-line comment saying its helpers are shared by the tests of the state attributes, the state machine and the functions that refresh them. ReadText calls ReadFromOpenGL with GLType_Any and returns ToString(false) in a four-line body. DrainGLErrors calls glGetError until it returns GL_NO_ERROR or 64 tries are used, with an empty loop body split across lines. Values walks the attribute's size and, by GetType, picks either the simulated array or the read-back array of the matching storage type, with UByte as the default. Its flag is called `simulated` and appears in every case.

Nothing here is broken. The need is consistency and density. The companion function-test header is getting the same treatment: a shorter header comment, Exec folded onto one line, and its Refreshed parameter renamed from `simulated` to `sim`. If I leave this file as it is, the two support headers read differently and the `sim` versus `simulated` naming no longer matches across them. So I put the opening comment on one line, fold ReadText and DrainGLErrors onto single lines, and rename the Values parameter to `sim`. The short name is safe because the comment above Values already says the values are read back or simulated.

I could reformat only the comment, but the one-line helper bodies are where most of the vertical space goes, and they are the forms the other header now uses. I keep Values as a multi-line function, since its switch does not fit on one line and would be hard to read compressed.

Behaviour has to stay identical. The 64-iteration cap and the GL_NO_ERROR stop in DrainGLErrors stay as they are. ReadText keeps the same call order: it reads first, then formats. Each case in Values keeps the same array pair. Since the parameter is renamed, I need to check every use inside the body so no `simulated` remains. Callers pass the flag by position, so they should need no edits. No new test is needed. The existing state and function tests should compile and pass unchanged, and that is what shows the rewrite is purely cosmetic.